The datafile check only answers yes or no, so a file that the data tool never wrote, such as a player's own tile set, looks the same as a damaged or missing game datafile. Callers need to tell three cases apart: the file matches its manifest line, the file is listed but differs or is missing, or the file is not listed at all. The existing yes/no check should keep working unchanged.

Right now DatafileMatchesManifest returns false in several different situations. It returns false when the manifest can't be read, when no manifest line starts with the file name plus a space, when the size on the matching line doesn't parse, and when reading the file bounded by that size fails or the rebuilt ManifestLine doesn't equal the stored line. Some of these mean the file is foreign and some mean it is broken, but a caller can't tell which. I'll add a three-valued ManifestCheck enum and a CheckAgainstManifest function, and declare both in the header. A missing manifest or no matching line gives Unlisted. A matching line that doesn't parse, or a file that is absent, cut short, grown or changed, gives Differs. Only an exact match gives Matches. DatafileMatchesManifest then becomes a comparison with Matches, so existing callers keep exactly the same true/false answers.

One edge case matters: a listed file that is missing from disk must count as Differs, not Unlisted, because the game's own datafiles have to be present. A test should pin down four results: no manifest gives Unlisted, a manifest that omits the file gives Unlisted, a listed but missing file gives Differs, and a listed file with the right bytes gives Matches.